The 法条依据 window for the deadline calculator shows a list of articles that is kept by hand, apart from the rules that actually apply them. The tests only check that each article in that list is quoted somewhere. A rule could name an article the window never shows, and the tests would still pass. I want the legal-basis window for the deadline form to cover every article any deadline rule may apply, in days or in months, and every article it shows to be quoted word for word. Tests should catch any drift between them.

At present `DeadlineArticles()` returns a fixed list of nineteen articles, and `quotedArticles` only checks that each one has a quote, using `FindQuotedArticle`. Nothing ties that list to `DeadlineRules()`. A new rule, or a change to `setBy` or `countingArticles`, can therefore name an article that the legal-basis window leaves out. `DateSpanArticles()` is hand-kept in the same way. The screen description already records a `legalPage` number per screen, and that is probably becoming a `legalBasis` flag, with the screen's articles coming from `law::ArticlesForScreen`. So the window's list belongs with the screens, and the two old functions and their header declarations can go.

The test should run the other way round. For every rule, every article in `setBy` must appear among `ArticlesForScreen(u"DeadlineForm")`, and so must the counting articles for the rule's own unit and for `PeriodUnit::Month`. The month case matters because the user can pick a month unit, and `countingArticles` adds `kCorrespondingDay` for any unit other than Day under both civil procedure and the civil code. Checking only `rule.unit` would miss it for day-based rules. `ArticleRef` keys are `const char*`, so I compare them by content through `QByteArray` and not by pointer. Then every article shown must pass `IsQuoted`, and `ruleCaptions` switches to `IsQuoted` as well.

While I am in `countingArticles`, I want to rewrite it to return plain lists per case, with no appending and then removing. The order stays the same: 201, then the corresponding day, then 203, with the corresponding day only when months or years are used. Criminal rules still get `kCriminalPeriods`. I also need to check that the legal-basis window code builds its list from the new per-screen source.